DspState carries a long run of loose fields that only the analyser thread uses: start retry, watchdog episodes, restart bookkeeping, the totals kept by the dropout report and the counters for its health lines. They sit among the realtime and control members and pull several monitor headers into the DSP state header. I want that analyser-side state gathered into one clearly owned group on DspState, so the header reads more cleanly and depends on less. Watchdog and dropout behaviour and the log text must stay exactly as they are, and the watchdog tests must keep passing against the new layout.

Right now DspState declares startRetry, resyncCount, lastRestartNs, stallEpisode, xrunEpisode, underflowsAtStart, overflowsAtStart, dropoutLog, the prev totals, the exception and non-finite reporting counters and the rt and elevation report counts directly, under the analyser-thread comment. To declare them, the header includes DropoutReport.h, StartRetry.h and Watchdogs.h. A comment notes that the analyser thread alone uses these fields. The two exceptions are resyncCount, which the device list reads and the device requests reset, and lastRestartNs, which is read through the AtomicAccess helpers.

The plan is to move all of these into one MonitorState aggregate that lives in its own monitor header. DspState then holds a single `monitor` member and includes only that header. I am keeping it a plain embedded member, not a pointer or a separate object owned by the engine. That keeps the existing access pattern and lifetime, so call sites only gain a `.monitor` hop. I am also not splitting off resyncCount even though other threads touch it. Its atomic type goes with it, and it still belongs to the monitor's story. Whatever ownership comment replaces the DspState one should probably keep those two exceptions, and that still needs a look.

The fields that the realtime callback writes stay where they are on DspState: xrunRunFlag, xrunSides, outputUnderflows, inputOverflows, lateIn and lateOut. The watchdog exchanges the run flag and sides atomically and then reads the totals. Only the episode bookkeeping and the at-start snapshots move. So in xrunWatchdog, `relaxedLoad(s.outputUnderflows) - s.monitor.underflowsAtStart` mixes the two groups, and that is intended. Anything the callback writes must not move, because that would drag the aggregate into the realtime path.

The engine code has to follow. watchdogRestart stores into s.monitor.lastRestartNs. xrunWatchdog passes s.monitor.xrunEpisode to checkXrun and watchdogRestart and reads s.monitor.lastRestartNs. stallWatchdog does the same with s.monitor.stallEpisode. The dropout report, start retry, health lines and device list presumably need the same rename, and I will find them by letting the compiler complain. The include order has to stay valid. MonitorState.h must pull in the StartRetry, Watchdogs and DropoutReport types on its own, because DspState's header will no longer include them. Any other file that relied on DspState's header for those transitive includes may then break, so that needs checking.

Default values matter. resyncCount starts at zero, and lastRestartNs, the at-start and prev totals start at zero, and nonFiniteEverReported starts false. The aggregate must keep the same member initialisers, or a fresh engine's first dropout report and the five-second no-episode window after a restart would behave differently. The behaviour that tests cover must not change: the restart schedule text, the episode closing 10 s after calm, and the stall suppressing an open xrun episode while clearing xrunRunFlag and xrunSides.

For tests, this is a mechanical migration. The watchdog tests and the dropout and analyser-cycle tests switch to s.monitor.resyncCount, s.monitor.xrunEpisode, s.monitor.stallEpisode, s.monitor.lastRestartNs and s.monitor.dropoutLog. They keep every expectation, the exact log strings and the regex matches unchanged. Those unchanged assertions are what pin down that the regrouping has no behavioural effect. The tests that write directly through the rig still assign the relocated fields: priming lastRestartNs to four seconds ago, and setting episodes active before an analyser cycle. Those writes confirm the aggregate stays directly reachable and mutable from the test rigs.